When the compositor tests run as root, the bundle copies they start still use the real user's temporary folder. Anything they leave there stays behind, especially when a test is killed. Each copy should start the app inside its own home, as named by a private password database, so the copy's files land only in its own folder. The copy's process must still be the app's.

Right now Start takes a single program string and spawns it with g_subprocess_launcher_spawn. CardBundle hands it copy_.program().string(), so the launcher runs directly, under the real passwd entry. TestBundleCopy is gaining a command() that wraps the program so that, as root, it runs where a private passwd names the copy's own home. Start therefore has to accept an argument vector. I'll build a null-terminated argv from the strings and call g_subprocess_launcher_spawnv, keeping the environment, stdout silencing and stderr log as they are. CardBundle::program() then returns copy_.command(). ShownBundle::launch moves to the same command.

I won't wrap the command inside Start, because the copy already knows its passwd file and home, and the sibling desktop test is moving to the same shared helper. The wrapper ends by exec'ing the real command, so the pid taken from g_subprocess_get_identifier is still the app's. That matters because pid() and the wait callback depend on it. When spawning fails, the error should name the program, and that is the last element of the command. With no wrapper the vector holds just that one element, so command.back() works in both cases. A test should check that the app starts, that its pid matches the window's, and that as root nothing appears in the real user's temporary folder.